The two sign-field checks (board number and brightness) report their result through in/out arguments. They rewrite the caller's text in place, set a cancel flag only on rejection and never clear it, and take a shared "event busy" boolean they must test and restore. Callers that only want the check, such as the batch check of sign fields, have to invent throwaway flags. I want each check to hand back the resulting text and whether to cancel. Re-entry protection should belong to the event handlers only, so the outcome is easy to use and to test.

Today ValidateDecimalField takes the text by reference, a bool eventBusy and a bool cancel by reference, and a MessageBoxes sink. It returns at once if eventBusy is set. Otherwise it holds the flag with a QScopedValueRollback for the whole run, message box included. On a rejected number it shows the box and sets cancel to true. On success it overwrites text with the trimmed value or the field's empty default. BoardNum_Validate and Bright_Validate simply forward to it. So cancel is a one-way latch whose meaning depends on what the caller passed in, and the busy handling is mixed into a function that is otherwise a pure rule check.

That mix is where the friction comes from. CheckSignFields wants only the trimmed text and the collected messages, yet it declares local eventBusy and cancel it never reads. The verdict test has to call the check twice, once with cancel preset true and once false, just to show that acceptance leaves the flag alone. The busy test has to check that a caller-supplied cancel survives untouched. None of this is about the decimal rule.

I mean to make ValidateDecimalField take the text by const reference and return a small value with the resulting text and a cancel bool. On rejection the text comes back as typed and cancel is true. On success it is the trimmed or defaulted text and cancel is false. The busy flag becomes a small guard object with Run and IsSet. The two named handlers take that guard and go through one helper. The helper starts from "text unchanged, no cancel" and lets the guard run the check only when it is not already held. I considered keeping the bool and leaving the rollback in the handlers. But a guard that owns the set/clear pairing keeps the invariant in one place: the flag is held while the box is up and cleared on every way out. CheckSignFields can then call ValidateDecimalField directly with no guard at all, taking .text from each result, in the same way the message-history update now returns whether it changed anything instead of writing a dirty flag.

One behaviour does shift. A busy handler used to leave whatever cancel the caller held. Now it reports no cancel, and the text comes back exactly as given. That matches "do nothing" for a return value, and there is no incoming flag left to preserve. While touching RejectionMessage I'll use the shared LineBreak constant in place of the bare QChar(13). The test still expects carriage return, so that constant has to stay equal to it, which I'd confirm.

The tests follow. The verdict test checks the returned text and cancel once per field and expects a single box on rejection. The rejection-box test calls whichever handler the row picks and reads verdict.cancel. It still checks that the guard is set while the box shows and clear afterwards. The busy test drops its cancel column and loops over the two handler function pointers. It calls each one inside eventBusy.Run so the inner run is skipped, and expects the text unchanged, no cancel and no box.

The nested test is the one that guards the reentry rule. Bright_Validate is fired from the board-number box's onShow. That nested result must be "xyz" unchanged with no cancel, and only one box may be shown. The board result must cancel and the guard must be clear afterwards. A later call to Bright_Validate must then reject on its own, bringing the box count to two.